When a batch run's hourly output name is a symbolic link, the batch refuses it outright with "con ese nombre hay un enlace simbólico". It does this even when the link points to an hourly file the batch wrote itself, or to a file that does not exist yet. Users who keep results behind links, for example to send output to another folder, cannot use the batch this way.

The batch should look through the link. If the link leads to one of its own files, or to nothing yet, it should write that file and leave the link as it is. If the link leads to anything else, it should leave it alone and say it is a link and what it leads to. A link that cannot be followed should be reported with the system's reason.

Today `Sitio` calls `lstat` on the path. Anything that is a link is marked `Ajeno` with a fixed reason, before the check for folders, non-regular files, unreadable files or the batch's own first bytes. So a link is never judged by what it leads to, and a link to a batch's file is treated the same as a link to a project.

I will resolve the link first, through the link-following helper in the file utilities (`FileBehindLinks`), and keep the result in a separate `destino`. It follows chained and relative links and reports an error number, ELOOP for a cycle. If it fails, the reason is "con ese nombre hay un enlace simbólico que no se puede seguir: " plus `TextoErrorSistema`. Then I `lstat` the target. ENOENT means a dangling link, which counts as `Nada` because the file it names is written as if nothing stood there. Any other error makes the name `Ajeno`, and the reason names the destination.

The folder, non-file, unreadable and foreign checks then run on the target's stat data, and `ReadFileStart` reads from `destino`. For reasons I prefix a `hay` string: the plain "con ese nombre hay " or "con ese nombre hay un enlace simbólico que lleva a ". That way the existing reasons for plain names stay word for word, and link cases only gain the extra wording. Stat-ing with plain `stat` would be simpler, but it cannot say what the link leads to.

Callers must act on the target and not the link. The removal path in the batch has to delete the resolved file, so the link stays. The temporary-file-then-rename writer probably needs to resolve too, so that it does not replace the link itself. That still needs a look.

Tests should pin down the following. A link to a batch file is `DeLaBateria`, and so is a link to that link through a relative path. A dangling link is `Nada`. A link to a foreign file or to a folder is `Ajeno`, with the "lleva a" wording. A self-loop gives the "no se puede seguir" reason with the too-many-links text. The folder and pipe reasons stay exactly as before.